Starting the program with a search on the command line does nothing special today. It always opens a fresh set of windows, even when a copy is already running on the same collection. A search given at launch should open the search window with it. If a copy on that collection is already running, that copy's search window should come forward instead of a second instance starting.

Right now main builds the QApplication, creates the forms with the help window last, shows Form1 and enters the event loop. It never looks at the command-line arguments, so a search handed in by a launcher or shell integration is lost. A second launch also creates a duplicate instance. I want the arguments parsed into a search option right after the desktop file name is set. Before any form exists, I try to hand that search to a running instance over a local socket. If the hand-off succeeds, main returns 0 and no window flashes up. The socket name has to come from the data directory plus the selected database's connection string. That way two instances on different collections do not steal each other's searches, and the database choice from the arguments is part of the key.

After Form1 is shown, the new instance starts listening on that same socket. When a search was given, I queue ShowSearch through a zero-delay single-shot timer instead of calling it directly, so it runs once the event loop has started and the main window is fully up. A launch without a search never forwards; it just starts and listens. Tests should pin down three things: the parsing of the search and database arguments, that the socket name differs between collections, and that a forward to a socket with no listener fails so startup continues normally.